The sorter and the concordance view each guess a text encoding on their own from the keywords in a hit table. A table whose few keywords look like Latin-1 can then be sorted and shown in a different encoding from the one its search used to read the corpus. Each search should have one encoding, settled when it runs and kept with its document. Sorting, display and command-line output should all follow it, so a result always reads the way it was searched.

Today `sortEncoding(setting, source)` returns the setting unless it is Auto. Under Auto it looks at the rows' primary keywords and picks Shift-JIS or Latin-1, much like the CLI's `outputEncoding` and `TConcordanceModel::decideEncoding`. The test `EncodingIsDecidedPerTable` checks that the guess is the same from rows in memory and from a table's file: Shift-JIS when the double-byte keywords win, Latin-1 after they are replaced. That guess depends on which keywords a table happens to hold. Now the search's encoding is decided once, from the corpus under Auto, and recorded in the document, so a second guess per table can only disagree with it. I would rather pass the decided encoding down than tune the vote, because no vote over a handful of keywords can know what the corpus was read as.

So the per-table decision goes. The concordance model now takes the document's encoding and treats a stray Auto as Latin-1. The CLI drops `outputEncoding`. The sorter should likewise take the encoding it is given and stop deciding one; callers probably still need a look to confirm each passes the document's encoding. The test that pins per-table agreement no longer describes anything the code does, so it goes. The comparer-order tests stay. The search-driver tests pin the recorded encoding instead, including names the chosen encoding cannot hold, which are kept as the file system spells them.